Each window (the real one, the terminal one and the recording one for tests) keeps its own copy of the dialog's state, runs its own message loop and decides on its own when a button press or a window close reaches a handler. The copies already differ: only the recording window refuses a press on a disabled button. Tests also exercise the recording window's private loop instead of the one the real windows use. Keeping the dialog's state, its loop and the handler dispatch in one place would make every window behave alike, while today's test transcripts stay exactly as they are.

The recording window does everything itself today. It overrides `SetTitle` and has to remember to call the base version so the title is kept. It keeps its own `terminated_`, `handlers_`, `shown_` and `enabled_`. Its `Run` stores the handlers, records "Run" and then works through `loopActions_` until it is terminated or has no action left. Every setter records a line, and `Perform` checks its private `enabled_` before handing a handler to `PressButton`. The terminal window repeats this with its own loop and its own 100 ms key wait. So the rules live in several places, and a test only shows what the recording copy does.

I want the base `WindowSystem` to own the state: title, caption, label, button captions and enabled flags, cursors, drawn rectangles, the quit request and the handlers. It will also run the loop in `Run` and do the dispatch, so `PressButton(TButton)` and `CloseWindow()` look up the handler themselves. A window then only presents things, through a few hooks. I could keep virtual setters whose overrides call the base, as `SetTitle` does now, but one forgotten base call would silently lose state. Instead the setters become non-virtual, and each one calls `Changed` with a `DialogChange` after the state is updated. The window reads the new value back through the getters.

Waiting becomes a single `Pump(wait)` hook. A zero wait is `ProcessMessages`, `kMessageWait` is `WaitMessage`, and `kEndRequestWait` is one turn of the dialog loop, which ends when `Pump` returns false. For the recording window I map these onto the old behaviour. `kMessageWait` records "WaitMessage". The loop wait performs the next scripted action, or returns false when none is left. Anything else goes to the old processing body, which I rename to `ProcessMessagesCall`. `Show` records "Run". `Hide` records "Run: no user action left" only if the window is not terminated, as before. `Changed` rebuilds each old line from the getters, and `QuitRequest` records "Terminate".

Some cases need care. The base normalizes rectangle corners and drops earlier rectangles that the new one covers. The transcript, though, must show the corners as called, so I take them from `asCalled`. I take the brush from `Rectangles().back()`, which is the rectangle just pushed. The session-end check has to run before and after each scripted action, so that `EEndSession{15}` is thrown where it was before, including when the script is empty. The base `PressButton` now refuses a disabled button, or any press before the dialog is shown. `Perform` still checks `ButtonEnabled` first so that it can record "ignored: the button is disabled" rather than the no-handler message.

Other code has to follow. The header gets the hooks, the `kMessageWait` and `kEndRequestWait` constants, `DialogChange` and `DrawnRectangle`. The recording window's header loses its duplicated members and overrides. The terminal window drops its own `Run`, setters and key-wait constant in favour of `Pump`, `Changed` and `BusyChanged`. The real window needs the same treatment, and I still need to look at how it handles its own cursors and busy state.

A test should pin down that existing transcripts come out unchanged line for line. That covers "Title", "Caption", "Label", the button caption and enabled lines, the cursor lines, "Rectangle" with reversed corners given as called, "Terminate", "Run" and "Run: no user action left". It should also show that a disabled button is ignored and not dispatched, and that closing the window reaches `OnCloseWindow` only after `Run` has shown the dialog. Finally, an end of session during a scripted action should still throw out of `Run`.